The inspect and send commands take the update file and the strict flag in different ways, and each checks the file on its own, so the two can disagree. I want one check of the file, run before any interface is opened, that gives both commands the same refusal and the same exit status. It should also be able to refuse a file whose SHA-256 is not the one the user expects. A file whose name the locale's encoding cannot spell should still be found and reported under the name the user typed. Ctrl-C, SIGTERM and SIGHUP should stop a check that is waiting on input. A user typing the file into a terminal on standard input should be told how to end it.

Today inspectCommand takes a plain QString file and a bool strict. sendOptions carries the same QString file and a strict bool next to json and quiet. inspect calls analyzeUpdateFile itself, prints openFailure and returns fileUnreadable, and then takes its refusal from analysis.refusal(strict). send keeps its own failureStatus table that maps the worker's failure kinds to exit codes. Each command therefore decides alone what a bad file is.

The file name comes in as a QString that Qt decoded from argv. When the bytes are not valid in the locale's encoding, the decoded name no longer reaches the file. So I need a small updateFileArgument. It holds the name as given, used in every message, and a path that actually opens. When the name cannot be spelled, that path is a link inside a QTemporaryDir, built from the raw arguments. The directory sits behind a shared_ptr because sendOptions is copied, and the link has to outlive every copy until the run ends. The strict flag and a lower-case hex expected SHA-256 (empty means any) go together into fileChecks, so both commands take one value.

The check itself splits in two. checkUpdateFile reads the file. It needs a stopSignals object alive so that a signal can stop a read of a pipe or a terminal, and it prints the end-of-input hint when stdin is a terminal. judgeUpdateFile then turns the analysis into a refusal text and a status. A sending flag lets the wording differ where needed, and the first line of the refusal is what the JSON events carry. inspect's toJson then reports this refusal rather than analysis.refused. exitCodeForFailure takes the place of the table in send, so that it lives in one place.

Tests should cover:
- a file name with bytes the locale cannot decode;
- a hash mismatch under both commands, which should give the same status, probably the refusal code;
- a signal arriving while stdin is still open, which should end with the canceled status and open no port.